The tab menu tests keep their own menu-labels helper, and several other test files keep their own copies of helpers for faking user input. The copies have drifted. The tab menu version reads raw labels, so a watchlist named "R&D" must be written "R&&D" in the expectations. The grid menu tests compare the displayed text instead. The tab menu tests should use the same shared helpers and compare the names users see. They should also stop pinning details the tests are not about, such as the trailing command items and internal id numbering.

Right now the tab menu test fixture has a static Labels helper that walks a wxMenu and collects GetItemLabel() for each item, with "-" for separators. GetItemLabel returns the label with mnemonic escaping intact. That is why the expectations for the Watchlists and Delete Watchlist submenus spell the second watchlist "R&&D". Yet NameOf for the same entry returns "R&D". The grid menu tests have their own Labels helper that uses GetItemLabelText, so there they write "R&D" and note that a name's & is no mnemonic. The same idea is written two ways, and one of them reads the wrong thing.

Other test files are already moving their copies of SendMouse, SendKey, the grid right-click dispatch, the Escape key press and the Submenu lookup into one shared user-input support header, alongside a shared MenuLabels. I want the tab menu test on that shared MenuLabels too. I don't want to keep a private variant, because a private variant is exactly how the two copies diverged. Switching changes what is compared: the shared helper yields display text, so every "R&&D" becomes "R&D". That matches NameOf and what a user actually sees in the menu. The last test, which deletes a watchlist and checks what remains, needs the same change.

While I'm in the listing test, I'll narrow the top-level check. It currently asserts the whole top menu, down to "Edit Filter...", "Remove Filter...", "Edit Watchlist...", "Rename Watchlist...", "Delete Tab..." and "Delete Watchlist...". The test is about which exchanges appear, their named categories and the stored watchlists. The command items after them belong to other tests, and pinning them here makes this test fail whenever a command is added or reordered. So I'll compare only the first three entries: the two active exchanges followed by a separator. A short comment will say why only two exchanges show up: the closed one gets no item. The exchange submenu, sector submenu and watchlist submenu checks stay as they are apart from the helper and the ampersand.

In the test that keeps every stored watchlist reachable beyond the menu's ids, I'll drop the two assertions about source ids. One says the Kanto "All" item sits at kFirstSourceId + 2. The other says kFirstSourceId is greater than kMoreToOpen. These pin how ids are allocated, not whether watchlists stay reachable. The rest of that test still covers the behaviour that matters: 202 items, the last one being kMoreToOpen, the delete menu ending in kMoreToDelete, and choosing the overflow entry.

There are edge cases with GetItemLabelText. It strips mnemonics and also any accelerator after a tab. The tab menu's exchange, category and watchlist items probably carry no accelerators, but that is worth confirming so the new expectations don't silently hide one. The shared helper should still render separators as "-", because the exchange submenu expectation relies on that. I also need the test file to include the shared user-input header and pull MenuLabels in with a using-declaration. The local Labels goes away, and IdOf and ExchangeMenu stay.

After this, the tests should pin three things. Watchlist names in both submenus read exactly as stored, with a single ampersand. The top menu starts with only the open exchanges and then a separator. Deleting a watchlist leaves only the remaining name in the Watchlists submenu. I'll run the tab menu suite and the grid menu suite together to confirm both agree on the shared helper's output.